Exported and saved files get names that are valid on Linux but not on FAT or exFAT sticks or on Windows. A record named "a:b" or "CON", a type with a trailing blank, or a name ending in dots yields a file those systems refuse, rename, or cannot reach. This breaks exports to USB sticks and makes files collide or vanish when copied to Windows. Every generated name should work on all of these systems: refused characters replaced, no trailing dots or blanks, and no Windows device names. Names that are already portable should come out unchanged.

Today `cleaned` replaces only "/", "\", C0 controls, DEL, the C1 range and runs of dots. `safeFileName` strips dots from the type and cuts it to `MaxNameBytes / 4`. It replaces a leading dot in the name, cuts the name to what is left after the suffix and the " (n)" tag, trims it, and falls back to "_" when nothing remains. Nothing stops ":", "*", "?", quotes, angle brackets or "|". Nothing stops a name whose final character is a dot. A type like "txt " keeps its blank and so ends the file name with one. A stem like "CON" or "com1" passes through unchanged, and Windows treats it as a device however it is cased and whatever extension follows.

I'll put the refused characters into `cleaned` itself rather than adding a second filter. It already runs on both name and type, and the group folder names probably pass through it too. That way "D:E" and "t:x" are covered by the same rule. Replacing with "_" keeps names readable and matches what the function already does for separators.

Device names need more care. Windows looks at the part before the first dot, ignoring trailing blanks, so "nul.tar" plus "gz" is still NUL. I'll take the first dot-section, strip trailing dots and blanks, uppercase it, and compare it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches a four-character COM or LPT followed by a digit from 1 to 9. On a match I prepend "_" instead of replacing a character, so "CON" becomes "_CON" and "com1 " becomes "_com1" after the later trim. The check runs before the byte cut, so the extra "_" is counted in the length.

Trailing dots and blanks only matter where the whole file name ends. When a tag or suffix follows, "a." becomes "a..txt", which Windows accepts. So I strip trailing dots and blanks from the name only when both tag and suffix are empty, and the existing "_" fallback still catches a name that strips to nothing, such as " . ". The type gets trimmed both before and after its cut, because cutting can expose a blank. Elsewhere, the header comment should describe the new guarantees. `EditPanel::saveAs` builds its default name by hand and should call `safeFileName` instead. The batch export may now hit names that still fail for other reasons, so it should probably skip and report such a file rather than end the run. That part still needs a look.

The tests should pin down several cases. "a:b*?\"<>|" with type "t:x" should give "a_b______.t_x". "a. ." with no type should give "a". "com1 " with type "txt" should give "_com1.txt". An export test should show "_CON.txt" and "_nul.tar.gz", a type "txt " arriving as ".txt", a bare "x. " arriving as "x", and case-differing names like README and Readme landing as separate files.